The help text for the `address` option of the `set` command only gives a single IPv4 example. This hides the fact that a client can be given one IPv4 and one IPv6 address together. The help should show how to pass one of each family, so users of dual-stack setups know the accepted form.

In `set_command`, the `address` option is described only as "The client's new address, e.g. 10.8.0.9/24." Nothing in that wording tells a user they can give both an IPv4 and an IPv6 address. The `conf` command has the same gap. I'm updating its wording at the same time, with 10.8.0.2/24,fd00:8::2/64 as its example, so the two commands document the address option the same way. The parser behind the option probably already accepts a comma-separated pair, but I still need to check that before the help promises it.

The fix is text only. I keep the value name `address` and leave the other options alone. I append "or one of each family" plus an example pair, 10.8.0.9/24,fd00:8::9/64, written with no space after the comma. That matches the form a user would type without quoting. The wording says "one of each family", which means at most one address per family; I should confirm validation really rejects two IPv4 entries. A test should pin the help output for both commands, and should check that the shown example pair is accepted by `set`.